In the compact display, the CLI shows a pair of touching honours such as king–queen as "KK" (or "RR" in French), which reads as two kings. Both displays should show the real card names, "KQ" in English and "RD" in French.

Right now the TouchingHonoursInBothFormats test in MondesCli encodes the bug. It chooses the expected east holding from c.affichage: "KQ"/"RD" when the display is "normal", and "KK"/"RR" otherwise. That means the compact display turns a touching honour into a copy of its neighbour, so king–queen prints as two kings. That output is just wrong. I'll fix the display code that builds the strings behind MondesJson so that touching honours keep their own ranks whatever the display mode is. I still need to find where the compact formatting merges equivalent cards into one repeated letter and check that the merge only changes grouping, not the card names.

For the test, I'll drop the dependence on affichage and pick the expected string only by c.lang: "RD" for French, "KQ" otherwise. A short comment will say that "KK" must never appear. The other checks stay as they are: the array size of 3, the empty west in the first world, and the west in the second world matching c.ouestPartage. They should still pass for every parameter case.